The demo runs cover every stage of the normal installation, but nothing covers the manufacturing-test mode. A station enters that mode in two ways: by a command-line switch, or by running the program from a folder whose path holds the build's marker. Today the demo cannot be driven into that mode, so a regression there goes unnoticed. I want demo runs that reach the manufacturing test dialog through each way in, end by themselves with code 0, and skip the version check and the device-detected box. A run that asks for that stage without either way in must be refused.

The demo test class already starts the demo binary through DemoRun, drives it with --drive-to to a named stage, and then checks the output. That output includes the REACHED/CLOSE lines, a count of uploads, and the tail when something fails. Stage names come from DemoDriver::stageNames, and the manufacturing stage is being added there, together with an --mfg option and an onMfgTest hook that reports the stage once the test page's dialog is visible. What is missing is a test that pins down how this behaves from outside the process.

I'll write a data-driven test with three rows: the switch, a marked folder, and neither. The folder row has to be a real path, because the production trigger is the executable's own location. So I make a QTemporaryDir, create a subfolder named "line-" plus ROZIR_MFG_MARKER, copy ROZIR_DEMO into it, and give it owner execute permission, since QFile::copy may not carry that over. I need QDir and QFile for this. DemoRun already takes a program path. Probably it defaults to ROZIR_DEMO, but passing it explicitly costs nothing. Copying is better than a symlink: a symlink could resolve back to the unmarked path, depending on how the program reads its location. Also, the temporary directory cleans itself up.

For the "neither" row, I expect the run to exit with code 1 and print a message containing "wants the manufacturing mode". This probably comes from the options check refusing --drive-to manufacturing outside the mode. That check still needs a look on the option side so the wording matches. The timeout for all rows is kDriveMs + kCloseBudgetMs, the same budget the other drives use.

For the two rows that run in the mode, the run must end well. "REACHED connection" must come before the adjacent "REACHED manufacturing\nCLOSE manufacturing\n", which shows that the dialog follows the connection and that closing it ends the process. No "_MinVersion.txt" request may appear, and there must be no "BOX " line, because the mode skips the version check and the detected-device box. Matching the two lines together keeps a stray close from passing.